Labels are laid out and drawn again from scratch on every frame, even when only their position changes. Text that moves or sits under animated content costs far more than it needs to. A label that has not changed should cost no more to draw than copying its pixels, and it should stay crisp and aligned with the node it belongs to.

Right now LabelNode::paint runs the full text drawing on every paint with the painter's transform. relayout already rebuilds m_font and m_rect only when the text, font or size changes, so the slow part is the text rasterisation itself. My plan is to keep a QPixmap of the label rendered at the current device scale, plus the scale it was made at. When the device transform is only a scale and translation with both factors positive, I reuse the pixmap and copy it to a snapped device point with the base class's blit. That is the same approach SpriteNode takes, which keeps labels and sprites aligned pixel for pixel as they move together.

The cache has to be thrown away in relayout and in setFontColor, and rebuilt when the scale changes. For a rotated or mirrored transform, or when the target would be larger than SpriteNode::maxImageSide, I fall back to drawing directly through a shared drawText helper. Tests should check that a moved label gives the same pixels, that a colour change shows up, and that a rotated label still draws.